Dialog definitions can declare containers, frames, scroll areas and splitters, but the builder gives only a plain placeholder for most of them. Frames show no frame, scroll areas do not scroll, and a splitter always splits its area evenly with a fixed separator, so its flags and minimum sizes have no effect. Grouped options are also made as one run in document order, so options from two groups can mix together in the controls layer. The builder should make the real toolkit control for each of these kinds, with their flags honoured, and keep every option group separate.

Right now `create_control` has cases for text, buttons, editors, listviews, panels, splitters and spins. Every other kind falls through to `placeholder_create`, and kinds that hold children become container placeholders. The splitter goes through `placeholder_splitter_create`. That picks a separator width of `SPLITTER_WIDE_SEPARATOR` or `SPLITTER_NARROW_SEPARATOR` from `DIALOG_SPLITTER_SEPARATOR`, and its resize handler divides the area in half. So a splitter cannot follow any other flag or a minimum size, and frames and scroll areas come out as blank containers.

The toolkit already has frame, plain container, scroll area and splitter controls, so I will call them straight from `create_control`. `ELEMENT_CONTAINER` maps to `container_create` with the element's flags. `ELEMENT_FRAME` maps to `frame_create` with the element's text. `ELEMENT_SCROLLAREA` reads `inner_width`, `inner_height` and `step` from the `ContainerElement`. For the splitter I create two borderless containers and close each one at once so it does not stay current. Then I pass both to `splitter_create` along with the element's flags. If either part fails, I return 0 so the usual failure path reports it. When a minimum is given as a non-negative number, I set it right away through `SPLITTER_FIRST_MINIMUM` and `SPLITTER_SECOND_MINIMUM`. I set it on the requested number when one was given, and otherwise on the number that was returned. A minimum that follows the size request is probably handled wherever size requests are applied, and I still need to check that. With this, the splitter code in the placeholder module has no callers left and can be deleted along with its parts struct and ops.

Pushing the new control onto the container stack needs care. The builder treats a panel as already current and only bumps `builder->pushed`. A container or scroll area that makes itself current in the same way would be pushed twice if `open_list` also ran. I will move that test into a small predicate covering panel, container and scroll area, and call `open_list` only in the other branch. I am assuming from this that the frame does not push itself, so it still goes through `open_list` like any other child-holding kind. I need to confirm that against the frame control. The splitter still opens its first part afterwards, as it does today.

For options, `create_pending_options` currently makes everything in `pending_options` in one pass. If two groups' options are interleaved in the document, they come out interleaved, and the controls layer probably joins neighbouring options into one group. I will process one group at a time. I take the group of the first pending option, make every option in that group, and carry the rest forward. I repeat until nothing is left, so groups come out in the order of their first member. Before each group I create a throw-away placeholder and free it straight away, so whatever option group the controls layer still has open is ended. The checks that refuse a container id and apply disabled and invisible stay on each option.

Edge cases to keep in mind. A splitter with a requested id must get its attributes on that id and not on the return value. The two parts must not remain current containers. An option group with only one member still has to be separated from the next group. Failure partway through a group should leave the rest of `pending_options` in place without crashing.

Tests should check the following. A scroll area's children land inside it and the container depth comes back balanced. A frame shows its text. A splitter follows the separator flag and keeps its numeric minimums when resized. Two interleaved option groups come out as two separate groups, ordered by their first member.